The simulator cannot scroll. A control that lies below a scroll view's fold, such as the card-number row on a game-card form with many amounts, cannot be tapped or typed into. Scripts and tests need a `scroll` command for this. It should take either explicit offsets or a view to bring into sight. It should stop at the content's edges, as a finger drag does, so scenarios can reach those controls.

Today the Simulator offers tap, pick, type and pressReturn, and they all go through reachable(). A view inside a scroll view but outside its visible bounds is refused, and nothing can move the content offset. I am adding two public entry points. The first is scroll(id, x, y), which requires the identified view to be a ui::ScrollView. The second is scrollIntoView(id), which walks up the superviews to the nearest ScrollView. Both share a private dragTo() that clamps each axis to the range from 0 to max(0, content − visible). Clamping per axis also handles content as wide as the pane, which leaves no sideways room. Once the offset is clamped, dragTo() sets it, settles, and reports the offset it reached. The header needs a forward declaration of ui::ScrollView.

In scrollIntoView I convert the target's bounds into the scroll view's coordinate space. Along each axis, it uses the minimum scroll that fits the view. If the view starts before the shown area or is larger than it, I align the view's start, which shows its top-left part. If it overhangs the end, I align its end. Otherwise the view stays where it is. The script parser needs a usage message that rejects malformed argument counts and non-finite numbers. Tests should pin down the following. A tap fails below the fold and succeeds after scrolling. The target's bottom lands exactly at the pane's bottom. A second scroll is a no-op. Drags clamp at both ends.